The fast path that writes characters beyond ASCII as UTF-8 without escaping relies on its ranges never holding a character that must be escaped. Nothing enforces this, so a later edit to either rule could silently let terminal-steering characters through. The build should fail instead.

PlainBeyondAscii accepts 0xA0 up to 0x2000 and 0x3000 up to 0xD800, and PutShown's callers trust it to skip the ShownEscaped tests. Today those ranges miss every C1 control, the bidirectional controls at 0x202A–0x202E and 0x2066–0x2069, and the surrogates. But that holds only because two separately written predicates happen to agree. If someone widens the plain ranges or adds a character to Steers, characters that a terminal acts on could be written raw, and no test would notice unless it happened to try that exact character.

I prefer a compile-time proof to a runtime unit test, because it cannot be skipped. To get it, I make PlainBeyondAscii constexpr, along with Steers and ShownEscaped in the header. Then a constexpr function can walk every code point from 0x80 below 0x10000 and a static_assert can check that none is both plain and escaped. Stopping below 0x10000 is enough, because the header says every escaped character is below U+10000. About 65k iterations probably fits within compilers' constexpr step limits, but that needs a check on each supported compiler.